Turning a std::string_view into Qt bytes is spelled out by hand in many places: building a QByteArray or QByteArrayView from data() and a qsizetype cast of size(), and QString::fromLatin1 in the same way. The casts are noisy and easy to get wrong. One shared, tidy way to do this is wanted everywhere, and the bytes produced must not change.

In this file, withCheckDigit builds a QByteArray from the view in two branches, once with checkDigit appended and once for data that already carries a valid digit. barcodeBars fills code.text the same way. Elsewhere the same pattern turns up too. The receipt writer has its own local view() helper. The direct link builds a QByteArrayView inline, the text-warning code builds one for PrintModePrefix, and the tests have their own bytes() helper and a fromLatin1 call. That is several copies of one cast. I'll put a small header-level byteView that returns a QByteArrayView and can be constexpr, so the PrintModePrefix view can become a constant. Callers that need ownership call toByteArray(), and a latin1View helper covers the QString case.

I'm not adding a QByteArray-returning helper. An owning copy should be visible at the call site. Empty views still need to give empty arrays, and the size must go through qsizetype unchanged. The existing barcode and code-page tests, which compare exact bytes, should keep passing and pin this down.